The cook game's tests are full of bare state numbers: they set `State = 9`, expect states 10, 20 or 26 in status dumps, and check ranges such as "12 to 19" or "not 11". The named state constants exist, but only privately inside the game's implementation, so the tests cannot use them. That makes the tests hard to read and easy to get wrong when a number is mistyped. I want the tests, and other outside code, to refer to the cook states by name. The numbering must stay exactly as it is, because traces and existing expectations depend on it.

Today the cook implementation defines its states as `constexpr std::int32_t` values in an anonymous namespace: `kPowerOn = 0` through `kGameOver = 26`, with `kDrop = 12` covering 12..19 and `kBonus = 21` covering 21..25. Nothing outside that file can see them. The tests therefore write the numbers directly. They appear in `InPlay`, in every `Status(...)` expectation, in the drop table, and in the random-button invariants test, which has conditions like `cook.State <= 3 || ... == 7 || == 8 || == 26` and `cook.State >= 12 && cook.State <= 19`. Reading these means keeping the state table in my head.

The fix is to move the state list into the class header as a public, unscoped `enum StateId : std::int32_t` with the same values. Then the tests can write `CookLogic::Play`, and the implementation's switch can use the names without the `k` prefix. I choose an unscoped enum inside the class over an `enum class` because `State` is an `std::int32_t` that tests assign, compare, pass to `Status`, and insert into a `std::set<int>`. An unscoped enumerator converts implicitly in all of those places. It also allows arithmetic such as `CookLogic::Drop + 4` and `CookLogic::Bonus + 2` for the ranged states, where a scoped enum would need a cast at every use. I do not move the old constants into a shared header, because that would leave them at namespace level rather than tied to the cook class. The fire game gets the same treatment, so both games read alike.

The ranges need care. The drop states have no names of their own, so I write them as `Drop + k` and the last one as `Drop + 7`. `MissCounted` is 20, one past that. The bonus blinking is `Bonus` through `Bonus + 4`, after which the game returns to `Play`. The invariants test iterates `for state = PowerOn .. GameOver` and relies on the numbering being contiguous, so the enum values must not change or gain gaps. Comparisons like `State <= CookLogic::AlarmTime` and `State >= CookLogic::Play && State != CookLogic::DemonstrationToss` rely on the same ordering. I translate each one literally.

One naming wrinkle is that the test file already has a free helper `Play(score, pan, more)` that builds a lit picture. The enumerator is always written qualified as `CookLogic::Play`, so the two do not collide. I update the helper's comment to say "(Play)" instead of "(state 9)".

While I am in the invariants test, I also replace the bound `cook.AlarmState <= 4` with `AlarmState::Silenced`. This is probably the highest alarm state in the shared alarm enum, but I need to confirm it really equals 4 so that the bound does not change. Other users of the cook constants may exist, such as the auto-player or trace code, and those still need a look.

Testing is mostly the existing suite. Every expectation keeps its step, score, misses and picture, and only the state argument is spelled differently. If all cook and fire tests pass unchanged in meaning, that alone does not show the enum values match the old numbers, since the expectations use the same names as the implementation. The per-state coverage loop in `InvariantsHoldUnderRandomButtons` also confirms that every named state from `PowerOn` to `GameOver` is still reached.